The settings-file round-trip test does not prove that every field is read back. It fills a settings object in code, writes it, reads the text back into fresh defaults and compares the two written texts. Any field the test does not set, such as the data-file paths, keeps its default on both sides, so a reader that silently skips that line still passes. I want the test to start from a complete settings file in which every value differs from a fresh program's, and to check that writing what was read reproduces that file exactly.

Today ReadsBackWhatItWrote builds a Settings by hand and sets many fields but not all of them. The data-file names are the clearest gap. It serialises the object with settingsFileText, parses that with parseSettingsText against Settings{}, and compares the re-serialised result with the original text. Both sides come from the same object, so a field left at its default looks identical whether or not the parser handled its line. The test only proves the fields I remembered to set.

I want to start from the file text instead. I build the lines from the default layout and replace every value with one that differs from the default. Line 1 gets the working directory. Lines 4 through 18 get the external program path, which holds colons and so checks that only the first colon splits, then the five .dat names, the numeric values, the font name and two colours as hex ("010203" and "ABCDEF"). The single-character fields on lines 36, 44, 47 and 49 get their own values, and line 49 gets an empty string. For the flag lines 21 to 33 I flip each default letter: Y becomes N and anything else becomes Y. That way every flag moves, with no hand-kept list that could drift from the layout. I append two history entries, "/a" and "/b", after the fixed block. Then I parse and require that settingsFileText of the result equals the joined input lines.

There is one exception. Line 31, "Stay on top", is always written as N whatever was read. If I flipped it, the output could never match, so I leave it at its default. I should check that the default really is N; otherwise the equality fails for a reason that has nothing to do with reading.

I'll use the line-editing helpers the neighbouring tests rely on (edited, parse, joinLines, defaultLines). I need to confirm that they exist, that defaultLines is indexed the same way as the line numbers I pass to edited, and that joinLines uses the same CrLf endings as the writer. The test should still assert that the read is not damaged, and then assert exact text equality.